The Python wrappers for ending signatures, evidence, pawn races and bishop info are private to the file that defines them, so no other binding code can build or accept them. That file also registers the endings module and defines `endings_classify`, mixing class definitions with module wiring and pulling in board types. These classes should be usable across the bindings like `Ending`, and registration and the classify function should live with the module setup.

Right now `PyMaterialSignature`, `PyEndingEvidence`, `PyPawnRace` and `PyBishops` are declared with VORN_CLASS inside the anonymous namespace, and their `type()` definitions sit there too. Only `PyEnding::type()` is defined outside it. So these four wrappers have internal linkage, and any other translation unit that wants to return one, such as the code that builds a classification result, cannot name them. The same file also defines a local `classify` taking a `PyPosition` and `endings::register_module`, which registers all eight classes and the `endings_classify` function. That is why it includes the module and board class headers.

I plan to move the four VORN_CLASS declarations into the shared endings classes header next to the other endings wrappers. Then I will close the anonymous namespace right after the ClassSpec tables and define all five `type()` functions at `vorn::python` scope, each returning `bind::type_object` of its spec. The specs can stay internal because only `type()` touches them. Once `register_module` and `classify` leave this file, the module and board includes are no longer needed here. The alternative is to keep registration in this file and only expose the types. That would still tie class definitions to module wiring, so I am splitting them.

The registration and classify wrapper must be recreated where the module is assembled, with the same class list, the name `endings_classify` and the same docstring. The header needs the four declarations, and I need to check that no other file declares them twice. A test should import the module, check that `endings_classify` still exists and returns a classification, and check that all eight classes are still exposed.